Opening a scenario file from the scenario view throws away whatever is in the current scenario without asking. A user who has added lines since the last save loses them silently when they pick "ScriptOpen". Before an open replaces the scenario, the user should be asked the usual unsaved-changes question. Answering No keeps the current scenario untouched. Answering Yes goes ahead with the open. The same guard should cover downloading a scenario from the online catalog.

Today the "ScriptOpen" command shows the file dialog and loads the chosen file straight into the workspace scenario. It replaces the rows and rewrites the mirror file. Nothing checks whether lines were added after the last save. The catalog's download path does the same. I want one check on the scenario itself, named something like MayReplace, that takes the shell and asks the question when the scenario has unsaved lines. Download can then bail out when it returns false, and open can use the same check. The question text should live on TScenario as UnsavedQuestion so that callers and tests compare against one source. It is better to put this in the scenario than to repeat a message box in each view, because open and download must behave the same and both already reach the scenario through the workspace.

Edge cases: a scenario with no changes since the save must not prompt at all. The existing part of saveOpenAndAppend already opens after a save with no MessageBoxAnswerer installed, so it will show whether an unexpected prompt appears. If No is chosen, the row count must stay as it was. That means the rows, including the freshly added one, must remain.

For the test, I extend saveOpenAndAppend. I add a line with AddLine and answer No, then check that exactly the unsaved question was asked and that the view still has 4 rows. Then I answer Yes while opening other.lsc and check that the question was asked once. After that the existing assertions on the mirror file and on the "Строк: 2" status should hold.